When a retrieve from the unit or from the keypad stops partway and times out, the project is damaged. It has already been reset, and the new model and firmware text have already been taken over. After a timeout from the unit, the partial capture is also read into the project, the project is renamed untitled.kel and it is marked modified. The user loses work because of a cable fault. A timed-out upload should leave the project exactly as it was, including its name, type, programs, modified flag and not-downloaded mark. What arrived should stay in the upload work file so the user can inspect it.

Today UploadFromUnit does its project-changing work before it knows whether the capture will finish. It writes FirmwareRevision as soon as the firmware query answers. It calls TakeOverModel in start-up mode, or after the user accepts the type mismatch. It calls ResetProject before CaptureToWorkFile. When the capture times out, it still goes on: it calls OpenProjectFile on the partial work file, renames the project to untitled.kel, shows the timeout message and sets ProjectModified. UploadFromKeypad calls ResetProject before capturing in the same way, so a stalled keypad retrieve wipes the programs. The existing tests encode this. One expects MT to be read as "11" from a stall after 15 bytes. Another comments that the project is "reset before the capture".

The cause is ordering, plus the callers' reliance on DialogCancelled. ReceiveStep decides whether to reload the windows and clear the not-downloaded mark, and RetrieveFromKeypad whether to reload the windows, by checking that flag. A timed-out upload from the unit clears it on the way to parsing, so a partial result counts as a success.

I want a whole capture to be the single point of commitment (decision 37). The firmware text, model and mismatch answer are still gathered up front, because the prompt has to come before the transfer. The mismatch prompt stays, and a Cancel still returns early. Taking over the model, setting the firmware revision and ResetProject all move after a capture that did not time out. On timeout the function shows the timeout message, closes the wait notice and leaves. The captured bytes stay in UploadWorkFile(), so nothing is thrown away.

I could keep the callers reading DialogCancelled, but that flag is also set by the dialog's own choice, which makes it a poor signal. Instead both upload functions return bool, and the drive variants do too, so the callers act only on an explicit completion. RetrieveAllCommand sets DialogCancelled back to true after the target is chosen. That way a leftover false from the dialog cannot end the start-up loop on its own. The drive keypad path needs the same treatment, and its read helpers probably need a DriveState to read into, so that a staged read does not touch the live drive state until it completes.

There are two edge cases. If the stall happens at 0 bytes, the work file should start with nothing. If it happens after 15 bytes, the file should hold the echoed "1UA" line and the first lines. The type-mismatch prompt comes before the timeout, so the prompt list now ends with kTimedOut rather than equalling it. The firmware-sanitising test relied on the firmware being applied before the capture. It now needs an upload text that reaches 01EX, presumably because the fixture's default capture does not complete.

The tests should pin down that a timed-out retrieve from the unit returns false and still shows the timeout message. It should take longer than the timeout period and leave the work file holding what came. SetupParameterTable, ProgramTexts[4], ControllerType "K140", ProjectFileName "mine.kel", ProjectModified and DialogCancelled should all be unchanged, even when the model differs and the mismatch is accepted. For the keypad, a timed-out retrieve should return false, keep "JA 2" in program 4, leave DialogCancelled true, and leave the not-downloaded mark off when it started off.